Pressing Enter in a dialog or window field should only move on to the next field. It should never press a button or start an action. Clerks typing fast must not commit an IRS override, compute a month, or start a batch by accident. Only deliberately pressing the button should act.

The IRS override test types an out-of-bound amount into `newValue` and presses Return in that field. It relies on Return confirming the dialog, then expects the dialog to come back for the amount to be typed again. Once Enter in a field only moves focus, that keystroke no longer submits, so the test would hang waiting for the second modal or fail. The same holds in the social security month test, which also pressed Return in fields.

I am not keeping Return on the field. The test should do what the clerk is now meant to do: put focus on `changeButton` and press Space, which clicks a focused push button. That matches the comment in the batch test: Enter in fields moves on, and the button itself is pressed by keyboard. The test should still pin down that the over-large amount is refused and the dialog reappears. Then the second, valid amount typed the same way should be accepted.